The comments on pointer stamping and on stamp coverage say too much. They promise that a million points draw in milliseconds and that most stamps in a dense cloud are skipped. They also have a line that runs too long. They should describe only what the code reliably does, with no numbers or promises they cannot back up.

The file's leading comment explains that series pointers on a pixel device are stamped from images drawn once per colour and quarter-pixel offset. It also claims a pointer shape costs microseconds to draw and that a million points draw in milliseconds. The comment above Coverage says that in a dense cloud most stamps are passed over. Both are performance claims that depend on the data and the device, so stating them as facts is likely to mislead. One line in the Coverage comment also runs past the usual wrap width.

I will only reword the comments. The header will say a shape costs "a microsecond or more" and drop the million-points claim. The Coverage comment will say "where points pile up many are" passed over, and use "covered", the same word it already uses for pixels outside the clip. I will rewrap that paragraph. No behaviour changes, so there is nothing new for a test to pin down.